Several test sources, including the CCCrypt test file, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. The long hex test vectors in the AES CBC, ECB and AES‑256 tests are wrapped differently from how the formatter now lays out adjacent string literals. I want these files to come out of the formatter unchanged, with no change to any test value or test behaviour, so that later diffs show only real edits.

In this file the plaintext constant kPlain is built from two adjacent string literals. Today the code breaks right after `fromHex(` and puts both literals on their own lines, indented by four spaces. The three known‑answer tests, AES128CBCMatchesTheStandardExample, AES128ECBMatchesTheStandardExample and AES256CBCIsChosenByKeyLength, break after `toHex(out.bytes),` in the same way. Each puts its expected ciphertext on two continuation lines aligned with the opening parenthesis of EXPECT_EQ.

The formatter, under the project's current settings, lays these out another way. It keeps the first literal on the line with the call and aligns the second literal directly beneath it. The text test's truncation case gets the same kind of rewrite, and some long calls in the session and string tests get rewrapped. So the cause is a gap between how these files were written and what the formatter now emits. Nothing is wrong with the logic.

I will run the formatter rather than adjust the wrapping by hand. Hand edits would drift again the next time someone formats the file. I also don't want to fence the test vectors off from formatting with an off/on marker. The formatter's layout is readable here, since the two halves of each vector still line up one above the other, and leaving exceptions in test files only invites more of them. Pulling each vector into a named constant, or making each one a single long literal, would also avoid the wrap. Both are bigger edits than the goal calls for, and a single long literal would be much harder to compare against the published vectors.

The one thing that can go wrong is the data itself. Adjacent literals concatenate at compile time, so moving the break point changes nothing at runtime. That only holds if each half keeps exactly its characters, with no quote dropped and no stray space or comma put between the two literals. A comma would silently turn one argument into two. I will compare each 64‑character half against the text it had before for kPlain and for the three expected ciphertexts. The keys kKey128 and kKey256, the IV kIV, and the padding test further down are not touched.

Other test files need the same pass so the tree is consistent. That includes the macro definitions whose trailing backslashes get realigned, and the lambda arguments passed to dataTaskWithRequest and enumerateSubstringsInRange, which get reindented. No test needs new assertions. The existing known‑answer tests already pin the outcome: the CBC, ECB and AES‑256 cases must still match their expected hex exactly, and the CBC round trip must still decrypt back to kPlain. If any half of a literal got altered, those assertions would fail. Beyond that, the useful check is that running the formatter again over the touched files leaves them byte‑for‑byte unchanged.